Injected secrets can today only reach a program whose output is captured and handed back afterwards. That suits tools, but not a person at their own terminal running an interactive program, which needs the real terminal and streams and should stop when they press Ctrl-C. The vault's owner needs a foreground way to run their own program with injected values. It should report how the program ended (exit code, signal, or failure to start, telling "no such program" apart from "cannot run").

Right now SystemRunner::run does everything in one body. It first refuses any program name, argument, name or value that contains a NUL, since exec would cut it short. It then builds a core::ChildEnvironment from the command's pairs and calls core::run_process with capture set from the passthrough flag. A launch failure becomes failure::Launch carrying only the text. For a foreground runner built on core::run_attached I need the same refusals and the same environment, and the same mapping of the result into Output. So I'll split that into two file-local helpers, child_environment and ended, and have both runners call them. I won't add a second mode to SystemRunner: its header already says it starts children with the caller's environment minus TARNEL_ variables, plus the command's pairs, and no time-out. A separate SystemPassthroughRunner that always attaches, whatever the command's flag says, keeps each runner's contract simple.

The caller needs more than the text to tell "no such program" apart from "cannot run". So ended carries the errno from ProcessError into failure::Launch's new error_number, which stays 0 when the refusal comes before exec. It also carries the signal into Output's new signal field. The session side shares a run_wrapped helper and maps results into RunEnding. Tests should check that a program name with a NUL is refused before anything starts, that a missing program gives ENOENT, and that a signalled child reports its signal with no code.